The fake notification service used by our D-Bus tests carries its own copy of the logic for standing up a fake service. That logic connects to the given bus address, registers the object vtable, claims the well-known name, and runs a background thread that processes and waits on the bus. Other fake services need exactly the same thing, and keeping several hand-written copies invites drift and teardown mistakes. The notification fake should keep behaving as it does now, answering GetCapabilities and recording Notify calls, while the shared bus plumbing stops being re-implemented per fake.

Today FakeNotificationService holds a private Bus struct with an SdBusPtr and a slot, plus a std::jthread. The constructor connects to the address and throws std::runtime_error if there is no bus. It adds the vtable at /org/freedesktop/Notifications for interface org.freedesktop.Notifications, throwing if that fails. It then requests the name org.freedesktop.Notifications, throwing if that is taken. Finally it starts a thread that loops on sd_bus_process and calls sd_bus_wait with a 20000 µs timeout when idle. The destructor requests stop and joins the thread.

None of this is specific to notifications except the name, path, interface and vtable. I want to move it behind a reusable FakeBusService that takes the address, well-known name, object path, interface, vtable and userdata. The notification fake then builds the vtable and hands everything over in one make_unique call. I am keeping the vtable as a function-local static, because the object holds a pointer to it. The same goes for `this` as userdata, so the callbacks answerCapabilities and recordNotify work unchanged. The notification fake's own destructor becomes defaulted.

Ordering matters at teardown. The serving thread calls back into this object, which touches m_mutex, m_changed and m_notifications. So m_service has to be declared last, so it is destroyed first and stops serving before those members go away. I'll note that in the header and drop the thread and Bus includes and members there. The error throwing now presumably lives in the helper, so <stdexcept> is no longer needed here. Other test helpers, such as the recorder-program utilities, are being shared the same way. Existing notification tests should still pass unchanged: capabilities are answered, Notify is recorded, and destruction with a live thread does not hang or race.